The update check ("更新の確認") has no real background check behind it yet. Once a check runs and finishes, the status bar should tell the user what it found: how many pages changed, how many are new and how many could not be reached. If none, it should say that nothing was updated.

Today the round view's text helpers offer CheckProgressText(done, total), which gives "更新を確認しています 37 / 120". The test pins that string. CheckUpdates in the rounds code now starts the round checker. Now the checker reports progress through its own counts, shown with RoundProgressText. What is missing is the final word when the check ends. A done/total figure at the end says nothing about what was found, so I am replacing the helper with CheckDoneText(changed, added, unreachable), which OnCheckFinished feeds from the checker's counts.

The text joins only the parts whose count is above zero, separated by " · ", inside parentheses after "更新の確認が終わりました". When every count is zero, it says " (更新なし)" instead of showing empty parentheses. Zero and negative counts are both skipped. The test should pin the full form with all three parts and the all-zero form. The header comment should describe it, and the old progress expectation goes away.